When I ask for a month's report without naming a card, the statement never names one, even when every record that month comes from a single card. It should carry that card's name, or its IDm if it has none, in the heading.

Today gather_report fills report->card only when a card is passed in, taking the name or else the IDm. With no card, the filter covers every card and report->card stays empty. The heading then reads as a statement for all cards even when only one card has records in the month. Each kept_record carries card_name and idm, so I can work out while walking the records whether they all share one label. I keep the last label seen and set a flag once a different one shows up. After each_record succeeds, with no card given and exactly one label seen, I set report->card to it. A month with no records stays unnamed. I compare labels, not card ids, which is probably fine because a name or IDm identifies a card for display.

The comment on month_report.card should now say that it is set whenever the statement covers one card. A test should name a card with characters that need escaping, such as "Ann's <card>", run the report with no card, and check that the HTML h1 shows the escaped name. A case with two cards in one month should keep the heading unnamed.